The modules' shared header still declares a boolean argument reader and carries no note of what it is for. The header should offer only the readers the modules actually use and open with a short statement of its purpose, so readers can see what it is for.

The header declares string_arg, bool_arg and optional_string_arg over the shared ArgReader. bool_arg wraps a ModuleBoolean kind that returns a fallback for an absent key and fails with "expected a boolean" for a value that is not a boolean. As the other changes go, the command table now reads its booleans through the Boolean kind in read_args, for example in read_account_settings. Probably nothing calls bool_arg any more, so it and ModuleBoolean with its ArgReader::read overload can all go. That needs confirming with a search of the project. If I kept the declaration with no definition, any later caller would fail only at link time. Keeping the whole path alive would mean maintaining dead code.

Other headers are getting a short purpose note at the top, so this one gets one too: shared argument readers, answers, and the table the commands are rows of. Nothing else changes in how it behaves. The check is a clean build, with the existing string and optional-string reader tests still passing.